In the generation progress window, long file names in the status list get cut off at the end. The end is where the fund source and sub-function appear, and those are what tell the generated files apart. The columns should keep their widths, but the distinguishing tail of each name should stay visible, and the full name should be available on hover.

Today GenerationProgress builds m_lstStatus as a QTreeWidget with fixed column widths given by the caller, such as "Arquivo Gerado" at 440. addRow puts the text into column 0 with no special handling. A path longer than the column is probably elided by Qt's default delegate at the right, so the part that tells files apart disappears. Widening the column or turning on word wrap would break the fixed layout and the row heights that hold the state picture. So I will install a StatusListDelegate on column 0 only. It shortens the name near its start, keeping the tail.

Because part of the name is hidden, addRow should also set the full text as the row's tooltip. The class's header comment needs a note about this. A test should check that a long name keeps its ending, that a short name stays untouched, and that the tooltip matches the text given to addRow.